When the JSON writer's output device accepts fewer bytes than it is handed, the outcome must be a failure. A full disk is the obvious case. Today the only test of this uses a read-only buffer, which refuses every write outright. The cases that matter in practice go untested: a device that stops partway through, takes all but the last byte, or fills up in the middle of a large document. A file cut short must never be reported as written. Finishing the writer should raise a JsonError whenever any write comes up short.

The current aDeviceThatRefusesBytesFails test opens a QBuffer read-only, writes one value and expects finish() to throw JsonError. That only exercises a device that errors on its first write. It says nothing about a device that returns a positive count smaller than the size it was given. It also says nothing about a device that returns 0 once full, which is how a file behaves when the disk runs out. I still need to check how the writer handles a short count at each place it hands bytes to the device. It probably buffers and flushes in chunks, so on a large document the short write could land mid-stream rather than at finish(). If the writer only checks for -1, that has to change too.

For the test I want a small QIODevice written for the test, opened WriteOnly, with a capacity. writeData takes min(size, capacity minus used) and so returns 0 once full. A negative capacity makes it return -1 on every write, which keeps the old refusal case. I make the test data-driven over four cases. One device refuses every write. One takes nothing. One is short by exactly the last byte of a one-item array. The last holds 100'000 bytes while the writer emits 20000 objects. The one-byte-short case matters because the failure shows up only on the final bytes. I size its capacity from the writer's own output for one item, so it stays right if the formatting changes.

A shared helper builds an array of small objects with an integer and a non-ASCII string, so the byte counts include multi-byte UTF-8. Because the throw may come from any write, not just finish(), the whole sequence goes inside one lambda passed to QVERIFY_THROWS_EXCEPTION: constructing the writer, writing the items and calling finish(). The test then pins only that a JsonError escapes, wherever it happens.